When Corvane starts after a run that did not end cleanly, the member is told nothing. Whatever that earlier run left behind is dealt with silently. We want a desktop notification, sent once and only when notifications are switched on, saying that the last run did not end cleanly. The text must be translatable like every other string, at least in the English, French and Spanish catalogues. Without it, members have no idea why the client behaved the way it did at start-up.

The main window already sends desktop notifications for things like a block that is not in force. It checks the Notifications setting through AppSettings::switchState and passes a catalogue text, with an English fallback, to Platform::showDesktopNotification. The new notice should follow that same path rather than use a separate dialog, so the setting governs it the same way. The text lives under a new key, notice.earlierRunLeft, with "Corvane's last run did not end cleanly." as the fallback. The point where an earlier run's leftovers are detected probably sits near the state directory code, and it still needs a look to make sure the notice fires only once per start.

This resource tree test holds a list of every key the program looks up and a list of keys that only English, French and Spanish carry. Its counts are fixed. The new key belongs in both lists, because it is used and it is desktop-only. That moves the used count from 120 to 121 and the desktop-only count from 67 to 68. The English catalogue grows from 179 to 180 keys, so the per-language expectation becomes 180 minus the missing keys. The comment that lists what the used keys cover should name this notice as well. The catalogues themselves need the entry in English, French and Spanish and nowhere else. Otherwise the key-set comparison for the other languages fails.

On the window side, a test should pin down that the notice is given exactly once for an earlier run, and that it stays silent when notifications are off.